"The dog licked it's paw." is treated as "it is" + a noun missing its article, so the checker asks for an article instead of flagging the its/it's confusion. After a verb that takes an object, "it's" is probably a misspelt "its". In that position it already works as a determiner, so no article should be demanded. "I think it's good idea" must still get the article correction.

In ArticleRules::missingArticle, "it's" counts as a contraction, so it passes the check for a plural be form, contraction or linking verb. The rule then looks for a bare noun after it. In "licked it's paw" that makes it report article_missing, when the real problem is "its" misspelt. I'll skip that case when the word before "it's" is tagged VB. Two kinds of verb before it are excluded from the skip. One is be forms. The other is verbs that commonly take a clause without "that" (think, say, know, feel, …). After those, "it's" really is "it is", and the article check should still run.

A bare list lookup would miss "said" or "thought". So I'm adding a ClauseVerb word class with all its forms registered in the Lexicon, and marking it as lemma-based like FeelingVerb and GerundVerb. That way m_lex.formInClass matches inflected forms. The tests cover regular and irregular past tenses, which should yield confusion_its, and "think"/"said" clauses, which should still give article_missing.